The radar and satellite maps always show the same fixed area, whichever city the user has selected in the strip. The default map addresses each point at one pre-drawn image. The local weather service can now draw the area around any city code, so the maps should follow the selected city. When the selection changes and the map page is shown again, the pictures and icons should refresh for the new city. Users who still have the old default addresses stored should get the new behaviour without doing anything. Custom addresses must keep working exactly as written.

Today each map carries one optional URL. It is read from the registry, or falls back to kDefaultRadarUrl or kDefaultSatelliteUrl. Those defaults name the fixed images brradar1.jpg and brsat1.jpg on the local service. DownloadMap fetches that URL verbatim, so nothing connects the maps to the city the strip shows. The selection can change, but the pictures never follow.

I want the URL to stay a template with a "{city}" placeholder, filled in at fetch time, instead of rewriting a concrete URL whenever the city changes. A stored template then keeps following the selection. A URL without the placeholder is fetched as written, which keeps custom addresses untouched. I give the set a city-code source, a std::function. By default it is StoredSelectedCityCode, and tests can swap it through SetCityCodeSource so they don't depend on the registry selection. FetchUrl returns the filled address, and DownloadMap fetches that. I record the address actually asked for in a new fetchedUrl field. CityChanged can then compare the current FetchUrl against it: it is true only when the URL contains the placeholder and the two differ.

Filling is a free function, FillCityPlaceholder, so it can be tested on its own. The code comes from elsewhere and must not be able to reshape the URL. I keep ASCII letters, digits, "-" and "_" as written and percent-encode everything else as UTF-8 with uppercase hex. That way "..", "/", "?", "#", "@", ":" and "%" cannot add a path segment, query, host or port. A wchar_t that is a surrogate or lies above 0x10FFFF becomes U+FFFD. An empty code falls back to kFallbackCityCode. Every occurrence of the placeholder is replaced. The match is case-sensitive, so "{CITY}" stays as written, and text in the URL outside the placeholder is left alone.

For migration, ReadMapUrl maps a stored value equal to the old default for that kind onto today's default. I keep the old strings as kOldDefaultRadarUrl and kOldDefaultSatelliteUrl. Any other stored URL, including one that only differs from the old default by port, stays exactly as stored.

The dialog page needs a trigger. In CWeatherIcon::OnSetActive, for each kind where CityChanged holds, it calls a new FollowCity under a wait cursor. FollowCity fetches again and, if a picture came, cuts the icon anew from the same crop box and merges. If anything followed, the page refits and redraws as it does on first show. The service side needs live per-city radar and satellite endpoints. Its usage text probably needs the new upstream options described, and I should check that it actually serves the radar/{city} and satellite/{city} paths.

Tests should pin down several things. The new default constants. A missing registry value filled with the code. An old default read back as the new template, for radar and satellite. A custom URL without the placeholder passed through unchanged. Multiple placeholders, with "{CITY}" left literal. Hostile characters escaped. Non-ASCII and control characters encoded as UTF-8. An empty code giving the fallback city. Later tests should cover CityChanged and FollowCity after a selection change.